The form, edit, application and string-list classes carry public members that nothing in the project seems to use: setting a form's client size, closing a form, toggling an edit's read-only state at runtime, an ANSI message box, and indexed line access. Drop this dead surface so the library stays small and easier to maintain.

TForm::SetClientSize stores FClientWidth and FClientHeight. When a handle exists, it runs AdjustWindowRectEx on the window's current styles and calls SetBounds. TForm::Close sends WM_CLOSE. TCustomEdit::SetReadOnly sends EM_SETREADONLY. The char overload of TApplication::MessageBox calls MessageBoxA. The string list has Count and operator[]. As far as I can tell, these are only reachable as runtime setters or helpers. Forms get their sizes and read-only flags from ReadProperty, which stays as it is. I still need to grep the whole project, including examples, to confirm nothing calls them.

I prefer deleting them to marking them deprecated, because keeping untested paths costs more than rewriting one later. Each declaration must go with its definition in the headers, or any stray use will fail only at link time. Dropping the char MessageBox overload leaves narrow literals with no overload they convert to, so those calls need checking. The test is a clean full build, with existing form loading, including ClientWidth, ClientHeight and ReadOnly, behaving as before.